The installment store can be wrecked by a stray log file. If another database's log sits beside the installments file, for example one left by a program killed in another folder or copied in by hand, opening the store replays that log into the file. The file then becomes that other database and its parents and installments are gone. Every store call should refuse such a log, whether or not its first page carries an identity. The error should name the database and the log beside it. Neither file should be written and no shared-memory file should be left. Once the log is removed, the data must be exactly as before.

Today `SqliteConnection` opens the path with a bare `open_v2` using read-write and create flags. On failure it builds an `EStoreError` from `SqliteCause` and the engine's message. Nothing looks at a `-wal` beside the file before SQLite does. As the new test's comment puts it, SQLite would replay a log that is not the file's own, so a foreign log silently rewrites the installments database on the first call that touches it.

The program already has a guarded way to open database files: `DatabaseFile`, which takes the engine, the path and a `Settings` with a journal mode. It refuses a leftover log that is not the file's own. The refusal names both files and says nothing was written in either. Rather than add a separate log check to `SqliteConnection`, which would duplicate that logic and drift from it, I open through `DatabaseFile` with `Journal::Rollback`. That way this store is handled like every other database file of the program. Its `Exception` is translated into an `EStoreError` carrying the same `Message()` and `Detail()`, so callers keep catching the type they already catch. `m_db` becomes the handle `DatabaseFile` owns, and the busy handler is installed on it as before. The destructor's explicit `close_v2` goes away, and the destructor becomes default because the owned file closes the handle. The class header needs a `std::unique_ptr<DatabaseFile>` member for this, and `SqliteCause.h` is no longer needed in this source.

There are two shapes of foreign log to cover. One carries another company database's identity on its page 1. The other comes from a database the program never marked, so it has no identity. Both must get the same refusal, that the log "es de otra base de datos". They must not get advice to open the pair with some other tool, because that tool would write the log into the file. The leftover-log tests elsewhere move in that direction too, and the ledger in the stamping service should report the same refusal behind its own prefix.

Every entry point must refuse, not only the first. That covers creating the tables, saving a parent, listing parents and listing installments by parent, and it has to hold even when the store has just been used successfully.

The test builds a real installments file with one parent and one installment and snapshots its bytes. For each of the two log shapes, it writes the log beside the file using the shared `ForeignLog` helper. It then expects each of the four calls to throw with exactly the refusal text. Afterward it checks that the file and its `-wal` are byte-for-byte unchanged and that no `-shm` exists. Finally it deletes the log and checks that the parent reads back unchanged and that one installment is still listed under it.